Several session types still carry cryptic prefixed names such as CStatusDialog and CWIZRTLanguageManager. These names say little and read inconsistently beside newer types like Session and ScriptHost. The wanted outcome is plainer, descriptive names throughout, with no change in behaviour.

Today the Session constructor builds its status dialog through std::make_unique<CStatusDialog>, passing the statusDialogShown flag. InitialiseLanguage falls back to CWIZRTLanguageManager::kInitialPrimary and kInitialSublanguage when GetSystemDefaultLangID returns 0. Otherwise it splits the id into its low 10 bits and the rest. Nothing is broken. The names are the only problem: the C prefix and the WIZRT fragment are unclear, and they clash with the unprefixed style elsewhere in the nb namespace. I rename the status dialog to StatusDialog and the runtime language manager to RuntimeLanguageManager. I keep CWIZRTLanguageManager from becoming just LanguageManager, because a screen-level language manager lives beside it.

This is a pure rename, so every reference has to follow. That covers the forward declaration, member and reference types in the session header, the class definitions and out-of-line members, and the Lua bindings that take member-function pointers like &StatusDialog::SetTitle. It also covers the loaded-project struct and the tests. Nearby types such as the log, client data and signing keys are renamed in the same pass. The language-manager tests should still pass unchanged apart from the type names. A build is the real check that no old name is left anywhere.